When the PostgreSQL history server stops answering, because of a hung server, a dead network path or a statement that never ends, every history call blocks with no limit and the program hangs. A connection lost between transactions, for example after a server restart, also stays broken until the history is opened again. I want a timeout that is given when the history is opened, with a sensible default. A slow statement should fail with a clear message. A server that has gone silent should be given up. A lost connection should be restored where that costs no work. Two programs upgrading the schema together must not interfere with each other.

Today every statement goes through `PQexec` or `PQexecParams`, and these block until the server replies. The pipeline path reads its results with a plain `PQgetResult`, which also blocks. Nothing in the class limits any of these waits. The only limit is the connect timeout, which is fixed at the string "10" and covers connecting only. Once the connection is established, a server that stops answering holds the calling thread for good. Nothing notices `CONNECTION_BAD` early either. After a server restart, every later statement fails until the caller opens the store again.

I want two limits that work together. The first is server-side: `statement_timeout` is set to the history's timeout, so the server cancels an overlong statement itself and the connection stays usable. The second is client-side: the connection is put into nonblocking mode, and every wait goes through `poll` on `PQsocket` against a deadline of the timeout plus one second of grace. The server-side limit alone cannot help when the server or the network is dead. The client-side limit alone would leave the statement running on the server and its answer arriving out of step with the next one. The grace second lets the server's cancellation arrive first. The server answers that with SQLSTATE 57014, and I turn it into a message that names the history's timeout. If the client deadline itself passes, the connection is marked broken, because a late answer may still come.

Making the connection nonblocking means sends must be flushed with `PQflush`, and input must be consumed while the client waits to write, so neither side blocks the other. The same flush and the same deadline-bound result loop have to serve `AwaitSync` in the batch path as well as single statements. I collect results until the null result and keep the first fatal error rather than the last result. `EINTR` from `poll` just loops. Each poll call is capped at 60000 ms, and the deadline check stays in the loop. The connect timeout becomes the smaller of the history's timeout and 10 s. Session setup, which is nonblocking mode, `client_min_messages` and `statement_timeout`, moves into the constructor so it can run again after a reconnect. Any failure there is reported by the open as a refusal.

Reconnecting must never hide a lost transaction. I track `inTransaction_` myself. Before a statement, a lost connection is reset with `PQreset` only when no transaction is open; inside a transaction it throws. `Begin` retries once: if `BEGIN` fails and the connection proves lost, it reconnects and begins again. `Commit` clears the flag first and throws on a lost connection. `Rollback` skips the `ROLLBACK` when the connection is lost, because the server has already rolled back.

For concurrent schema upgrades, the interface gains schema lock and unlock calls that do nothing by default. On PostgreSQL they map to `pg_advisory_lock` and `pg_advisory_unlock`, keyed by `HistoryApplicationId`. The lock is taken at session level before the transaction begins, so the migrating transaction sees the catalogue as the other program left it. The migration code still needs a look, to make sure it calls these around its work. `OpenSqlDatabase` and `HistoryStore::Open` have to pass the timeout through, with a default.

Tests should pin down four things. First, with a short timeout, a statement such as `pg_sleep` running past it fails with the server-cancel message, and the next statement on the same store succeeds. Second, after the server backend is terminated between transactions, the next `Begin` reconnects and works. Third, if the backend is terminated inside a transaction, `Commit` fails and `Rollback` does not throw. Fourth, batch inserts still report the first refused row. A test that makes the server wait on a lock held elsewhere longer than the timeout would exercise the cancel path, though a test of the client deadline itself probably needs a server that stops responding.